Computing the per-axis position bounds for a mesh widens every coordinate to double and checks a first-vertex flag on every comparison. That is wasted work on large meshes. The bounds should be computed more cheaply while giving exactly the same results as today, including for NaN coordinates and empty inputs.

Right now `position_bounds` sizes `low` and `high` to three zeros and then walks every vertex and axis. It converts each `point(v, k)` to double and tests `v == 0 ||` before each comparison. So every coordinate pays for a conversion and an extra branch inside the hot loop. I'd rather compare the values in whatever type `point` returns, deduced with `std::decay_t` (which needs `<type_traits>`). I'd seed the running least and most from vertex 0, loop from 1 with plain conditional selects, and widen only the six final values. Widening to double keeps the non-strict order, so the min and max come out the same. With `count == 0` I return early, which leaves the zeros as before.

NaN needs care. Both the old and new forms keep a NaN that arrives first, because every comparison against it is false. Both also ignore a NaN that arrives later. A test should pin that down, along with empty input, a single vertex, negative values, and integer as well as float coordinate types.